When one serving pass adopts summaries for several chunks, each chunk's summaries are written to the world database in a separate transaction. With many chunks answered in one call, that means many small writes where a single one would do. The summaries one call adopts should be written together in one transaction when the call returns. Until then, reads must already see them. A write that makes a chunk's summaries stale must still drop them. If the combined write fails, nothing should be half-written and memory must not keep rows that were never stored.

Today `World::adopt_summaries` calls `db_.save_summaries` right away for each clean chunk. `save_summaries` opens its own transaction, counts the keyed rows before and after the inserts, and raises `summary_rows_` by the difference. So a serving call that adopts three chunks opens three transactions and logs three SAVE_SUMMARIES calls. Nothing is wrong with the data. The cost is the per-chunk write.

I'll take the insert loop out of `save_summaries` and put it in a free helper, `write_summary_rows`, that works inside the caller's transaction and returns the number of rows added. Then `WorldDb` gets a staging area. `stage_summaries` records a chunk's levels and replaces those levels if some are already staged. `store_staged_summaries` writes every staged chunk in one transaction, and `has_staged_summaries` reports whether anything is waiting. On the `World` side, a scoped batch counter makes `adopt_summaries` stage instead of save. When the outermost batch ends, the staged rows are stored. `save_all` also stores first, so nothing staged is left behind. I'd rather build on this than have the serving code collect chains itself, because `load_summary` has to answer staged rows while they wait, and only `WorldDb` can do that.

The tricky part is deletion. Chunk-blob saves and fluid saves both forget the in-memory summaries for the chunks they write, before they delete the stale rows. If a staged row survived such a write, it would be stored afterwards and bring a stale summary back. So both paths now call a new `forget_kept_summaries`, which clears the cache and the staged rows for that chunk. Other places that delete summary rows, such as removing a domain or forgetting a chunk's summaries, probably need the same treatment and are worth a check.

Failure has to be all or nothing. If any chunk's insert fails, the transaction rolls back and the row count stays as it was. The staged rows are dropped rather than kept, since summaries are made again when asked for. The connection must also be back in autocommit mode. `summary_rows_` should rise only after the commit, by the total of rows added.

For tests, there are three things to check. In the rows test, staging two chunks' third level, checking that a staged row reads back before storing, then running each deleting write: the deleted chunk loses its staged row, the other keeps it, and `summary_rows()` matches COUNT(*). In the failed-save test, staging a good chunk with a bad batch: the store fails with a Sql error, the count stays at 2, no staged row is readable, earlier rows remain, and nothing is left staged. In serving, three adopted chunks: exactly one SAVE_SUMMARIES call, and 15 rows, which is five levels for each chunk.